The ALFA window for ČSN 75 7611 paragraph 5 (Mereni3) cannot open the old binary record files that this measurement used to save. Only the BETA-ALFA and Po-210 record files are readable today. Users need these paragraph-5 files to load back into Mereni3. The grid, dish count, resume dish, write date, caption and last-file note should all come back the same way they do for the other readers. When the file's combined alpha/beta flag is 1, the BETA window (Mereni4) should be filled from the same file as well, because both series belong together. Damaged or wrongly sized files must be reported and must change nothing.

The older record files are dispatched through the `kMembers` table, keyed by window number. At present it has entries only for window 8 (BETA-ALFA, with a decoder and an encoder) and window 9 (Po-210, decode only). A file opened from Mereni3 has no member, so the paragraph-5 binary format is never decoded. `GridFileImage` carries one grid, a dish count, a resume dish and a date. `applyImage` copies those into the config, the run state and `FileDateText`. Nothing in it can hold a second window's grid or the flag word this format stores at offset 4.

The layout I need to read starts with three words. The first is the count with a 1024 mark, the second is `ResumeDish` and the third is the combined alpha/beta flag. The records follow from offset 6 in steps of 152 bytes, and the 16-character date occupies the last 16 bytes, so two dishes make 479 bytes. The count rule is this: a word above 1024 has the mark taken off, and a word of 1024 or less is the count itself, with at least one dish. That makes 1024 and 2048 mean 1024 dishes. Those are probably rejected because the record offsets no longer fit in 16 bits. The largest count that fits is 214, and 215 and 1239 must fault. The file length has to match the count exactly, and one byte short is a fault.

For the columns, each record gives a code, a 100-character name in Windows-1250, t, N[o], V, m1, m2, efficiency, N, N1 and a sample number. The alpha grid shows these and leaves columns 11–14 and 20 empty. Columns 16–19 get "0", and a sample number of 0 shows as empty. When the flag is 1, the BETA grid takes only columns 0–7 and leaves everything else empty. Its code becomes STB only if the whole code is "STA" in any case, and the alpha grid keeps the code exactly as written. The flag value goes into `CombinedAlphaBetaFlag` whatever it is, including 0 or 2. Only the value 1 touches Mereni4. The BETA caption stays as it was.

I want the decoder to stay a pure function of the bytes, as the other decoders are, and not reach into windows or config itself. So I give `GridFileImage` an optional flag and a shared pointer to a second image for BETA. `applyImage` then stores the flag and, when a BETA image is present, applies it to Mereni4 with its grid hidden during the fill. It also brings both windows up side by side. This keeps the fuzz harness meaningful, because it can apply both images to a grid without any program state. The new table entry passes `nullptr` as its encoder, since writing this format is not wanted.

One ambiguity needs pinning down. A count word of 32 is stored as a blank followed by a zero byte. The text reader sees no number there and hands the file on, so that case decodes as 32 binary dishes. A genuine text file beginning " 32" still has to load as a result grid file without touching the caption. A text file beginning " 0" is handed on too, but its bytes imply far too many dishes, so it must end in one "Chyba" box and leave the grid alone.

The tests should check every cell of both grids for a two-dish file. They should also cover the config values, the `automat.pro` note and both captions, and run a table of flag and code cases. A second table should cover count words, checking both exact-length success and the one-byte-short fault, and the 32-versus-text case needs its own test. Beyond that, I add the format to the shared layout list for the unreadable-file checks and to the random-bytes fuzz test. In the fuzz test, a BETA image must have as many rows as the alpha image.